We need a way to measure start-up time: how long it takes from launching the program until the first frame actually appears on screen. Today nothing makes the process stop on its own at that point. A benchmark script needs to launch it with an environment variable (QUORVEL_EXIT_AFTER_FIRST_FRAME) and time it to a clean exit.

OnDisplay computes the camera view, renders, and swaps buffers, then bumps gFramesDrawn and records the shown state. The natural hook for "first frame shown" is right after glutSwapBuffers on the first call. Swapping only queues the work, though, so I call glFinish before exiting. That way the measured time includes the GPU actually finishing the frame. I read the environment variable once into a function-local static, so each frame costs nothing beyond a bool check. Since the process exits on the first call, the flag is only ever checked there anyway.

I use _exit(0) rather than exit or glutLeaveMainLoop so no atexit handlers, static destructors, or GL/GLUT teardown inflate the timing. Any state that cleanup would normally save won't be written, which is acceptable for a benchmark run. This needs unistd.h and cstdlib. A test should check that setting the variable makes the process exit with status 0 after one frame, and that leaving it unset changes nothing.